The chat message frame's Last-Modified date is wrong today. When several posts land in the same second, the date is pushed ahead one second per post, so it can run ahead of the real time. A frame built in the same second as a post can also carry that second's date while missing a later post from that second. A client holding that date then gets 304 answers and never sees the missing message. The frame's date should be the real second of the last change and never ahead. A client should never be told "not modified" while a message it has not seen exists.

Today TouchLastMessageDate bumps the stored seconds to one past the previous value whenever a change falls in a second that is not later. A burst of posts therefore pushes LastMessageDate into the future. ChatMessagesPage then hands LastMessageDate out as the frame's Last-Modified unconditionally. Posts are dated with conn.StartTime, the time the request began, not the time of storage. So a frame built between a post's start and its storing can already carry that post's second without the message. The bump papers over some of this but breaks "never ahead". Since HTTP dates count whole seconds, the sound rule is different. A page built in the same second as the last change, or earlier, gets no Last-Modified, so the next poll fetches it whole. A page built in a later second carries that change's true second.

I will make TouchLastMessageDate just record the UTC second. I will add FrameLastModified(pageDate), which returns empty when LastMessageDate is empty or the last change's second is not before the page's. Posts, pruning and the frameset's first touch should use GetSystemTimeUtc() instead of StartTime. PruneForRequest then no longer needs the connection. The header comments need updating to match.

Tests should check several things. Five posts in one second give that second as the date. A frame built in that second has an empty Last-Modified but still answers 304 to the matching If-Modified-Since. A frame built a second later carries the posts' second. An earlier date or no date gets 200. A post in a new second ends the old date's 304s. The existing shading test should post ten seconds back, so that its frame falls in a later second and carries a date.